Two vectorised kernels lean on scalar code for work that the SIMD layer could do. In the band-boundary step, the two candidate rows are spilled to stack arrays, and the pick, the edge offset and the "is this score above minus infinity" test all run lane by lane. In the interior shift-and-sum pass, the running maximum of normalised values is kept as one vector plus a loose scalar, and the tail does not use a narrower vector. I want both paths to stay vectorised through the tail, giving bit-identical results on every kernel form: portable, SSE2 and AVX2.

Today each `simd<F>` specialisation gives float arithmetic plus a small set of integer operations: set1_i, add_i, select_i and store_i. It has no way to compare integer vectors, load them from memory, or combine masks. So in `band_boundary` I cannot form the "odd" choice as a vector. That choice is the higher score, or on a tie the lower entry index. As a result the code stores `best` and `where` to stack arrays and decides per lane. To write the choice as `mask_or(gt(best1, best0), mask_and(eq(best1, best0), gt_i(where0, where1)))`, I need `gt_i`, `mask_or` and `mask_and`. Then `select_i` picks the entry, and `load_i` reads `plan.edge_base + w*g` so `add_i` can add the offset in the vector.

For portable the mask is a bool, so `mask_or`/`mask_and` are `||`/`&&`, and `gt_i` and `load_i` are trivial. SSE2 has `_mm_cmpgt_epi32`, and I cast the result to the float mask type, because the mask is `__m128` there (select_i already casts it). AVX2 uses `_mm256_cmpgt_epi32` with the same cast. The mask or/and operations go through the float `or_ps`/`and_ps`. That is fine because the masks are all-ones or all-zeros. A signed comparison is right because the entries are nonnegative row indices.

The second need comes from the interior pass. With `Owed`, it currently builds `set1(inv_sum)` and calls the float-by-float `mul`. On SSE2 and AVX2 that `mul` widens both operands to double, multiplies, then rounds once. Normalisation must match `mul1`, the single product in double, rounded to float. The scalar `inv_sum` can be widened once outside the lane loop rather than once per vector. So I am adding `mul(f32, double)` and `mul(double, f32)` overloads. On each form these give exactly what the existing wide path gives, because converting float to double is exact. The portable overloads compute `x * y` in double and cast back to float, which matches. I considered reusing `mul_wide`, but it reads an array of doubles, not one scalar. Broadcasting `set1_pd` is the natural choice.

To finish the tail in a narrower vector, I add the `narrower<F>` constant. It maps AVX2 to SSE2 and everything else to portable. This relies on AVX2 implying SSE2, and on `narrower<portable>` being portable, which ends the chain of `running_max` recursion at the portable specialisation. It is a variable template that names no `simd` specialisation, so it only has to come before its uses; it sits after the specialisations and before dispatch. Only F is a template argument here, so that ordering is enough.

The edge cases I need to keep in mind come next. Zero and negative zero compare equal, so a tie keeps row 0's bits unless the entry ordering says otherwise, the same as before. A NaN score fails both `gt` and `eq`, so it takes row 0 just like the scalar comparison did. The `found` bits come from `gt(score, none)`; I still need to confirm that `none` is minus infinity as a vector. `load_i` reads a full w lanes from `edge_base` even when the group is partial (`nb < w`). So the arrays behind `edge_base` probably need padding to a multiple of w, and I need to check that before relying on it.

Tests should run each kernel form against portable and demand bit-for-bit equality. For the scalar-by-double products, use values where float-by-float rounding would differ. For the band boundary, cover equal scores with swapped entries, -0.0 against 0.0, all-minus-infinity lanes, and a final group of boundaries that is not a multiple of the width.